The student–problem table's curves, the heavy lines that separate each student's expected answers from the rest and mark the P curve under each question, are missing from the on-screen grid. The grid draws only the thin grey lines between cells, so the curves that make this table worth reading cannot be seen. Draw them as thick dark lines over the grid lines they follow. They should move with their rows when the grid scrolls, never appear along the header, and follow the columns paged into view. Tables without curves must look exactly as they do now.

Today GridPainter::paint fills the cells and then draws the 1-pixel grid lines in kLineColour before restoring the painter. Nothing reads the model's heavy-line data. The model already reports hasHeavyLines, heavyLinesAfterColumn and heavyLinesBelowRow, and heavyLineSegments turns those into vertical and horizontal segments in grid-edge coordinates. The HTML export is also gaining these edges, so the screen should use the same segments and not work out its own geometry. I'll add a pass after the grid lines, still inside the save/restore, that returns at once when the model has no heavy lines. Each segment becomes a black fill, kHeavyLineWidth wide, centred on the grid line at that edge.

Mapping edges to pixels is the tricky part. An x edge is columnLeft(edge) minus the grid-line width, clamped at zero for the left border. A y edge counts from firstBodyRow via lineTop. Any edge above the first visible body row collapses onto the header's bottom line, so a vertical run that starts off-screen is cut at the header, and one wholly above the view has zero height and is skipped by the y2 > y1 check. A horizontal segment above the top row must not be drawn. One lying exactly on the first visible row's top edge belongs to a row that has scrolled away, unless that row is row 1, whose top really is the header line. Vertical lines need the column to their left to be shown. Column 0 always is. Others must not be paged out and must sit before m_pageEnd, so I'll put that check in a small columnShown helper.

The test renders a small student–problem table to an image. It checks that heavy pixels sit on the right row edges and that neighbouring plain lines stay grey, including the join between rows and a P-curve piece. It scrolls one row and confirms the lines move with their rows and none lands on the header. It also confirms that a stanines table reports no heavy lines.